When an item's stored record cannot be read, for example because the local store fails, the item code treats it as if the item simply had no record yet. Committing an empty batch of file records then reports success. Updating attributes goes ahead as though nothing went wrong. The actual read error is lost. A record that fails to load should count as a failure, with its real error logged, and not be mistaken for "not stored yet".

Today `commitFilesRecordsToContext` and `updateAttributes` call `record()` inside `performAndWait` and simply return when it yields nothing. In the commit path, no record found with an empty `run.records` returns true. Otherwise the error is set to a generic "the item has no record". So a failed read looks like a missing record, and an empty run quietly succeeds. In `updateAttributes`, `stored` starts as true whatever happened inside the block. A read failure is therefore never set apart from a missing record. The root cause is that `record()` returns no error, so I give it an error out-parameter and pass `&error` in both places. I still need to check its declaration and its other callers.

With that in place, the commit path returns true for an empty run only when `error` is null. It also keeps the specific read error rather than overwriting it with the generic message, which is now set only when no error came back. In `updateAttributes`, `stored` becomes `error.isNull() || hasRoot`. When the record exists the existing path is unchanged. When it couldn't be read, I log that it cannot be read, with the error text. Whatever `stored` feeds afterwards probably needs a check too, so that false is handled there.

Tests should use an item whose record fetch fails. They should check that committing an empty run returns false and logs the underlying error, not the generic one. They should also check that the attribute update reports the record as not stored. The genuine no-record case with an empty run must still return true.